The ending tests have two near-copies: one closes the main window during a run, the other presses "Ok" in the exit confirmation during a nested run. Each has its own setup, waiting logic and final checks, and the checks have drifted apart: different fields are compared, and "not another step" is pinned down differently in each. I want one test that covers both ways of ending, with the same checks for each. Each case must still run in a process of its own, because ending leaves the application unable to run event loops.

The file has two slots today. closingTheWindowDuringARun starts a run and waits for rowsdone to reach 1. It then closes the window, snapshots the state, and afterwards compares xgreen, ygreen, scanx and distrot against that snapshot, with a loose rowsdone < 80 bound. okDuringANestedRun waits for rowsdone 3 and restarts through cmdstart to get a nested run. Inside that nested run it triggers cmdoptions and cmdexit, finds the frmexit dialog and clicks its Command1 button. It then compares xgreen, ygreen, distblau and rowsdone exactly. Both share the same frame: show the window, wait for exposure, run startInEventLoop, then check startReturned, isEnding and everyWindowClosed. Both end by asking for "no step after the end", yet each asks it with a different set of fields.

I want a single data-driven slot with a bool column, byOk, and two rows. "window closed" is false. "Ok in a nested run" is true, and I'll note on that row that the about dialog is open too. That is better than pulling the shared part out into a helper called by two slots. The real difference between the cases is only how the ending is triggered and whether a nested run happens. The other test files are moving the same way, folding near-duplicate slots into _data-driven ones.

The body keeps two EveryPass closures. restart returns true at once when byOk is false, so the window-close row never nests. Otherwise it waits for rowsdone 3, sets restarted, triggers cmdstart, and sets nestedReturned once that returns. end waits for rowsdone 1, and in the Ok row also for restarted. In the close row it snapshots into atEnd, sets ended and closes the window. In the Ok row it goes through the dialog as before and snapshots just before the click. Replacing okClicked with ended covers both rows. I register restart before end, which reverses the order the nested test used. Whether EveryPass ordering matters within a single pass probably needs a look. end only acts once restarted is true, so it should not fire in the outer run in either order.

The checks become uniform: ended, then nestedReturned equal to byOk, then startReturned, isEnding and everyWindowClosed. Last comes the no-step comparison of xgreen, ygreen, distblau and rowsdone against atEnd. For the close row this is stricter than before, since an exact rowsdone match replaces the < 80 bound. It also drops scanx and distrot. That trade seems acceptable: rowsdone equal means no further row was started, and the position fields still catch a partial step. nestedReturned being false in the close row also confirms that the close path never touched cmdstart.

There is an edge to handle in the close row. Snapshotting before calling close rather than after is deliberate. Closing should not itself advance the simulation, and taking atEnd first makes any step that slips in during the close show up as a mismatch. In the Ok row, if the exit dialog is not found yet, end returns false and tries again on a later pass. That triggers cmdoptions and cmdexit again, which matches the current behaviour.

The header comment needs updating. It should say the file covers ending in the middle of a run, and that ctest runs each row, not each function, in its own process. The test registration in the build most likely lists the old function names and has to be changed to run endingDuringARun once per row, passing the row as a test argument. That still needs a look, because otherwise the second row would run in a process whose application can no longer run event loops.